The segment-kernel tests that check constant segments against the record path repeat the same block of checks: at every order and general/translation case, and again in one, two and four variables. Each block runs the kernel on one thread, compares it by degree with the record path to 1e-12, then reruns with twice as many threads as cores and requires identical bytes. The two copies can drift apart, and any new test needs a third. I want these checks written once and used by both tests, with nothing about what is checked or how strict it is changing.

Two tests, ConstantSegmentsAgreeWithTheRecordPathAtEveryOrder and ConstantSegmentsAgreeWithTheRecordPathInOtherDimensions, each compute `many` as twice `hardware_concurrency` (at least one). Each then runs the kernel under ThreadCount(1) into a KernelOutput. It runs biot_savart_segments_records_c through run_segments and calls expect_close_by_degree at 1e-12. Finally it sets ThreadCount(many) and checks same_bytes against the single-thread output. The two copies are identical apart from how the batch and the `what` label are built. The lane buffers in another file are moving to scratch memory, so this equivalence is about to get leaned on. I want one place that states the check.

I plan a free function, expect_lanes_are_the_record_path, that takes the batch, the order and the label and does exactly those steps. Each test then keeps its loops, its batch construction, its label and its Watch, and calls the function in the innermost body. I prefer this to a fixture or a parameterized test. The two tests walk different grids (orders 0..15 with general on and off, against d in 1, 2, 4 with orders 1, 4, 9). Forcing them into one parameter space would change their structure and their seeds. A plain helper keeps each test's random-number sequence (seeds 56 and 58) unchanged.

A few details need care. The single-thread ThreadCount has to stay scoped in its own block so it ends before the record-path run and before the many-thread guard is made. The many-thread guard stays live to the end of the helper and is released on return, as it is now at the end of the loop body. The Watch stays in the caller, so the 120-second timeout still covers the whole helper call. Computing `many` inside the helper means it is recomputed on every iteration. That is cheap, and the value does not change. The failure messages still carry `what`, so a failure still names the order, variable count or mode.

The comment above the first test describes the whole family. I'll add a short comment on the helper itself saying what it expects: agreement by degree to 1e-12 on one thread, and identical bytes on many threads. No other code depends on this test file's locals, so nothing outside changes.

As for what the tests pin down, the assertions stay the same. In both tests, the fast paths must match the record path to 1e-12 at each degree, and the threaded result must be bit-identical to the one-thread result. That matters once buffers come from per-thread scratch memory, because thread count must not change the result. I'll run both tests to confirm they still pass with the same coverage.